The HTTP endpoint's connection lifetimes are decided partly by the engine's own connection timeout. At `connection_timeout_s` (5 s by default) it can close connections that the header and body allowances, or a linger, still permit. Once a request is answered, nothing watches whether the client actually takes the answer.

A request to another path or with another method than POST has its whole body read before it gets its 404 or 405. On /proc/net hosts, a lone new connection can wait for the next table reading even when the tables have hardly been read.

The endpoint's own rules should decide all of this.

Today the daemon is started with `MHD_OPTION_CONNECTION_TIMEOUT` set to `connection_timeout_s`. The header and body allowances run to tens of seconds, so a body that keeps pace with `min_body_rate` can still be dropped by the engine after five quiet seconds. The same goes for a lingering connection whose quiet is longer than that.

In the other direction, the endpoint leans on that timeout for two things. `begin_header` arms the deadline at `header_allowance.first`, so an idle kept-alive connection is really closed by the engine. And every path into the Answering phase disarms the deadline, so a client that never reads its answer is also left to the engine. Those two duties have to come home before the engine's timeout can be pushed out of the way.

So `connection_timeout_s` becomes the endpoint's idle time, and the engine's timeout becomes a last resort. It is twice the longest of the header and body ceilings, the linger total and the idle time, rounded up to seconds. When either allowance's `most` is empty there is no ceiling, so I pass 0, which I expect the engine to take as no timeout; that still needs a check.

`begin_header` arms by the earlier of the idle time and the header's first allowance. When the deadline comes, `bytes_received` tells idle from slow. If nothing is beyond `consumed`, the connection is closed at `since + idle()` or re-armed for it; otherwise the allowance applies as before.

For answering, I use one helper that sets the phase, stamps `since`, resets `acked` and arms the deadline one idle time out. At each due point it reads how many bytes the client has acknowledged through `bytes_acked` on the fd. No reading, or no progress since the last look, closes the connection; progress re-arms it. `acked` starts at 0, so the first look counts anything acknowledged at all. An answer fully sent before then has already moved the connection on.

The early-answer path calls this helper inside a try, because arming can allocate. If memory runs out there, I would rather close the connection than leave it unwatched.

For 404 and 405, I drop the `status` field that let the body stream in and count against the budget. The status is now decided from the header. If the request is bodiless (no transfer coding, and no length or a length of zero), `answer_with` holds the status, the answer goes out when the empty body ends, and the connection is kept. Otherwise it goes through `refuse`, lingering like any refused body. If data arrives anyway where none was announced, the body callback answers early with that status. The header comment should say that these are answered from the header.

For the socket tables, the old rule spaced every reading by the larger of `peer_table_interval` and four times the reading's length. That made a lone connection wait even when nothing else was coming. I move the spacing into a small `TableReadings` class in the deadlines header, so it can be tested with times passed in. A pause of four times the reading's length always follows a reading, and the pause is stretched to at least the interval only when a reading served more than one connection. `look_at_caller` reads at once only when the new connection is the only one waiting and a reading is allowed. `run_once` waits on `readings.next()`. The budget also receives `body_allowance.most`.

Tests should pin down several behaviours:
- an idle connection closes after about `connection_timeout_s`;
- a slow but in-pace body outlives the old five seconds;
- a client that never reads a large answer is closed;
- a 404 with a body is answered early, while a bodiless one keeps its connection;
- a lone connection on /proc/net is looked up without delay.

Existing tests whose holders sent a one-byte body and then stalled now have to keep pace, for example by sending all but the last byte. The test sender needs socket timeouts so that a failed test cannot hang it.